Passing over a section we do not know in a binary DXF file costs far more than it should. Every group goes through the full group reader, one group at a time, even though most of these groups are plain values whose length is obvious from their code. Large files with big unknown or kept sections read slowly because of this. I want these sections passed over much faster. The results must stay exactly as they are now: the same group count, the same refusal of bad values, and the same read position and line number when the section ends or fails.

At present `dxfUnknownSection::Lire` starts a passage and then loops. Each turn reads a code and a `dxfValeur` through the general path, checks the value, and counts the group in `NombreGroupes`. That path costs the same for every group. In a binary file most groups are a code followed by a fixed-width number, a NUL-terminated string, or a length-prefixed data block. The `kPassages` table already says how to pass over each kind by code. So the cost comes from doing the full read-and-check per group where a look at the bytes in the buffer would do.

My plan is to scan the reader's buffer directly before each general read, skipping as many groups as possible. For that the reader needs to expose the bytes at the position, and none while a code is put back. It also needs to advance by a byte count, moving `NumeroLigne` in step as binary mode does. The scan decodes the code on one or two bytes, depending on `CodesSur16Bits`. It gives up on the escape code 255, on codes beyond `kDernierCodeType`, and on any code the table marks `General`, which probably covers group 0 and handles. It also stops on a value it cannot vouch for: a real that is not finite, an 8-bit integer outside -128..127, a string with no NUL in the buffer, a data block longer than what remains, or a fixed width that runs past the end. In each case it stops before that group, so the normal loop reads it and reports the same failure as now.

I prefer this to enlarging the general reader or adding a skip mode inside it. Keeping the fast scan on in-buffer bytes only means I never deal with refills, and anything it declines falls back to code that already works. The group count passed to the scan as its limit is `INT32_MAX - NombreGroupes`, so the sum cannot overflow. In text mode the scan does nothing.

Tests should check several things on binary files with both 8-bit and 16-bit codes. The group count and end position of an unknown section must match the general path. The line number must stay right. A section with a NaN real, an out-of-range 8-bit value, or a string or data block cut at the buffer edge must behave as before. So must a put-back code at the start of the loop.